Several test files each carry their own copy of the code that pulls a set of orbital elements, by catalogue number, out of the sample element file. The copies are nearly identical but drift in small ways. I want one shared lookup that every test uses, so the parsing is fixed in one place.

Right now the database window tests have their own `set(catalogo)`. It reads `kSample` through `leggi` and splits it on newlines. It then steps through the lines three at a time, matching columns 2–6 of the first element line against the catalogue number, and returns the three trimmed lines. If nothing matches, it calls `ADD_FAILURE`. The sky chart test, the pass map test and the whole-program helper `apptest::Set_Campione` repeat the same loop, but they open elements_sample.txt directly with `EXPECT_TRUE` on the open. I plan to put that logic once under the `testsupport` namespace in a shared support header. Each local `set` then forwards to it, and apptest takes it in with a using-declaration so its callers keep compiling.

I am keeping the thin local `set` wrappers rather than renaming every call site, which keeps this change small. Before I switch over, I need to confirm that `kSample` in this file names the same elements_sample.txt. If it points anywhere else, the lookups would quietly read a different file. The shared version should still report a missing catalogue number through `ADD_FAILURE` and should fail loudly when the file does not open. The build also needs the support directory on the include path. Probably no new test is required, because the existing tests exercise the helper through every caller.